The request path reaches the cache through a table of function pointers and a few loose hooks. These are filled in when the cache section is built and cleared again when it is torn down. Every caller has to check that the pointer it wants is set, and those globals live in the HTTP, header and network code rather than in the cache.

I want the cache to offer ordinary calls to the request path instead. When no cache section exists, these calls should answer exactly as an empty cache would. That way callers need no checks, and the behaviour before setup and after teardown is defined in one place.

Today the cache file defines a set of `op_*` wrappers and two hooks, `hook_cache_stored` and `hook_cache_refcount`, all in an anonymous namespace. The `CacheSection` constructor copies them into an `HTTP_CACHE_OPS` struct assigned to the global `http_cache_ops`, and also sets `header_cache_stored` and `net_cache_refcount_hook`. The destructor resets all three. The wrappers themselves mostly assume `cache_section` is non-null. `op_send_status`, `op_add` and `op_head` dereference it unconditionally. Safety therefore depends on callers testing the function pointer first, which is why `exchange_ending`, `protocol_http_read_callback`, `request_send` and `cache_revalidation` each carry a `http_cache_ops.x` guard. That is indirection with no second implementation behind it, and the null-handling is spread across every call site.

I am replacing the table with plain functions declared in the cache header. Each one reads `cache_section` once into a local and gives the empty-cache answer when it is null. Open returns null, flags read as 0, add returns 0, the body buffer is null, send returns 0, head is null, and body length is 0. `cache_object_stored` returns -1 for a missing cache or a null object, which keeps the old `hook_cache_stored` convention. Readers return 0, and the void calls do nothing. I considered keeping the table but installing no-op defaults. That still leaves globals owned by other modules that need setup and teardown ordering. Direct calls let the header document the empty-cache contract once.

The three readers that take the shared lock (head, stored, body length) currently pair `lock_shared` and `unlock_shared` by hand. Head needs a variable to carry its result out of a nested if. I am adding small scoped guards, `CacheSharedLock` and `CacheExclusiveLock`, defined next to the lock methods. They let head return null early when the map is missing, `header_size` is 0, or `header_size` exceeds `size`, and the lock still drops on every path. The Transfer-Encoding filtering stays as it is: a line is skipped only when it is not the first line, is longer than 18 bytes, and starts case-insensitively with "Transfer-Encoding:".

Some edge cases need care. `cache_request_check` must still accept a null connection and pass a null object. `cache_send_status` and `cache_object_send` still dereference the connection, but only after the section check. The destructor now only clears `cache_section` before taking the exclusive lock. The callers' contract is that a request only holds objects opened from a section that outlives it. The `op_cacheable` wrapper disappears too. Callers probably should call `cacheable` directly, which I still need to confirm.

Other code has to follow. The definition of `http_cache_ops` in the HTTP protocol file goes, and its callers switch to the new calls and drop their pointer guards. The `HTTP_CACHE_OPS` type, `header_cache_stored` and `net_cache_refcount_hook`, along with their users in the header, refresh and network code, still need a look and a switch to `cache_object_stored` and `cache_object_readers`. `conditional_header` is probably one of those users.

The existing seam test should become a test of the direct calls. It stores a chunked response, checks that the head comes back without Transfer-Encoding, checks the body length of 4, and checks a stored time within a second of now. It should also check that `conditional_header` builds an If-Modified-Since equal to the stored time minus `gmtoffset`. A second test should pin the empty-cache answers in two states: before the section is built and after it is deleted. Nothing should open or be sent, and no object should be looked into, even with a dangling object on the connection.